The web page builds its answers itself, apart from k-berg-table. The table answer makes its own headings, blocks and cell formatting, and the "—" for missing values. The calculation and best-angles answers do the same, and the best-angles answer adds its own notes about top lobes. The quantity labels in the "show" picker are also put together separately. So the page and the text tool drift apart in titles, captions, notes and headings. The page should show exactly what k-berg-table prints: the same titles, tables, cells and notes. The CSV download should also get a fitting file name.

Today `table` in this file writes its own JSON. It starts with a "headings" array that opens with "Угол" and adds a heading from `quantity::heading_of` for each column. Then comes a "blocks" array with one object per exponent, holding the exponent text and its rows. Each cell goes through a local `edited`, which uses the quantity's decimals and the modulus width. It gives nothing for an infinity, and the caller puts `kNoValue`, "—", in that place. `quantities()` builds each label by hand from the heading, an "n" for harmonic quantities and the unit. None of this is shared with k-berg-table's text output, so any change to titles or headings there has to be copied here by hand. The title k-berg-table puts over its table never reaches the page at all.

The cause is that there are two renderings of one answer. The fix I want is a single description of the answer that both outputs walk through. The report side gets a rows answer built over the table's `quantity::View`, told when a block starts and handed each `berg::Result`. The web side gets a JSON writer for that model, whose output has "titles" and "tables". Adding the missing title here, and the notes in `best_angles`, would be the obvious patch. But it would leave three copies of the formatting still able to drift. The other answers move the same way: `calculation` and `best_angles` stop hand-writing rows, and `top_lobes` and `search_angle` go away in favour of the shared notes.

Some cases need care. When nothing is chosen to show, this code sets `view.shown` to alpha before building columns. The shared rows answer has to keep that default, and I need to confirm it does. Infinities must still print as "—", because the header promises that to the page. `Chart` is built from `*table` before any defaulting happens, so its choice of gamma when gamma is shown without alpha is unchanged. I keep that order. The row loop still runs from `table->first` in steps of `table->stride`, so the "half" split is unaffected. The page's joining of the two halves must understand the new tables shape, though, and that still needs a look.

The chart's legend used to read each exponent from its block object, and the new tables do not carry it in that form. So I write the exponents as a separate list next to the chart, formatted with `textio::parameter_text` as before. `table_csv` should also return a file name taken from the angle range and the exponents, so the page can name the download. `quantities()` should take its label from the shared headings, which the CLI's `show_help` uses too for each quantity's meaning. After this, `<cmath>` and the local constant and helper here are no longer needed.

The page's script has to change to read titles and tables instead of headings and blocks. It also has to read the new exponents list for the legend and the name field for the CSV. The comments in the answers header should describe the new shape.

Tests should pin down several things. The table JSON should carry the same title, headings and cell text as k-berg-table's plain output for the same entries. A quantity that is infinite at an angle should show "—". Shown left empty should give alpha. The exponents list should match the tables in order. Each half should contain only its own angles. The CSV answer should have a non-empty name, and each quantity's label should match the CLI's heading.